The access specifiers in the user interface header (public and private in UserInterface, ConsoleUserInterface and SilentUserInterface) sit flush at column zero. This does not match the project's formatting convention and causes formatter noise. They should be indented consistently, with no change in behaviour.

In this header the `public:` and `private:` labels in `UserInterface`, `ConsoleUserInterface` and `SilentUserInterface` start at column zero. The members under them are indented four spaces. The project's formatting convention probably wants access modifiers indented two spaces, half a level inside the class body. A formatter run would then keep flagging these lines, and later edits to the file would carry unrelated whitespace churn. The fix is to indent each label by two spaces and leave everything else alone.

I keep this to whitespace on the labels only. Member declarations, the `kApplicationTitle` constant, the enums and the override signatures stay untouched, so the change is easy to review. Other headers probably have the same column-zero labels and still need a look, ideally through the formatter rather than by hand. No test is needed beyond confirming the build still compiles and the formatter check reports this file clean.